The soft clipper always filters a whole chunk of four groups of sixteen samples, even when a call brings far fewer samples. A host running 44-sample blocks pays for 64 samples every call, and a one-sample call pays for all 64. On AVX-512, AVX2 and baseline builds alike, that is wasted interpolation and decimation work on samples that are thrown away. I want short calls to cost roughly in proportion to their length. The output must stay bit-for-bit identical to today's, and for testing there should still be a way to run every chunk at full size.

Today `clipChunk` sizes everything by `kChunk` and `kGroups`. It builds an input line of history plus a whole chunk plus history, and zero-fills past `count`. It then runs the interpolation over all groups of `kLanes` samples with two accumulators per group, and runs the decimation the same way with odd and even accumulators. Only the first `count` results are kept. The fixed group count lets the compiler unroll and keep the accumulators in registers, which is why it was written that way. But for a 44-sample block, the fourth group is pure overhead. For very short calls, most of the work is.

The obvious alternative is a runtime group count, looping `g` up to it. That would lose what makes the code fast. The accumulator arrays would stay at `kGroups` size, the loop bound would be unknown, and the compiler would probably stop keeping the sums in registers. Instead I will move the body into `clipGroups<Groups>`, an always-inline template in which `Groups` fixes the span (`Groups * kLanes`), the local arrays and every group loop at compile time. The `target_clones` entry `clipChunk` takes a `groups` argument and switches among instantiations for one, two, three and `kGroups` groups. Because the switch lives inside the cloned function and the template is force-inlined, each ISA clone gets its own specialised bodies. The default branch takes four, and any other value falls to the full path as well.

Bit-exactness is the main constraint. Each lane of each group accumulates its taps in the same `i` or `j` order no matter how many groups run beside it. Groups never interact, so dropping trailing groups cannot change the sums for the samples that are kept. The zero-fill past `count` is done against the span instead of the chunk, so the lanes that are computed and discarded still read zeros. The part of the body between interpolation and decimation, the shaping step, probably still refers to `kChunk`. I need to check it and make it use the span, or it would overrun the smaller arrays.

Bounds need a look too. The history write-back reads `line[count + i]` and `even/odd[count + i]` for `i < kHistory`. Since `count` is at most the span, that stays inside arrays of `kHistory + kSpan + kHistory` and `kHistory + kSpan`. In `process`, each chunk's `length` is between 1 and `kChunk` because `count <= 0` returns early. Rounding `length` up to whole groups therefore gives one to `kGroups` groups, and a full chunk still takes the four-group path.

A flag on the class, `fewestGroups_`, on by default, lets `process` pass `kGroups` instead of the rounded count. Its setter belongs in the header next to `process`. It exists so the old behaviour can be compared directly. I also have to update `clipChunk`'s signature, and any other caller of it needs checking.

The test should run two clippers, one with the fewest-groups path and one with it switched off, over a sine for many consecutive calls so history carries across calls. It should cover lengths that land in one group (1, 7, 16), in parts of later groups (17, 44, 50), in a whole chunk (64), and in calls that are split (100, 130). Every sample must compare equal exactly, not within a tolerance, on a non-zero voice.